Channel labels on the plot's value axes are sometimes drawn laid out for the wrong height. This happens on a view's first drawing, and after a window resize that changes the plot's height. The labels come out positioned and split into columns as if the axis rectangle still had its previous height, until some later replot corrects them. One replot should always draw them fitted to the current height.

Right now on_beforeReplot calls beforeReplot on every value axis, which runs recalculateLabels and reports the margin that goes into axisMargin. It then lays out the x axis and so on. This happens before QCustomPlot runs its layout. recalculateLabels reads mAxisRect->height(), so it sees the height from the previous layout. When that layout changes the height, the labels are stale for that frame. I can't simply move label layout after the library's layout, because the left margins depend on the labels.

So I'll pull the loop into layOutChannelLabels and override updateLayout. The override runs the base layout, then asks each axis whether its labels still fit. If any doesn't, it lays them out again and runs the base layout once more. That second pass settles things because the axis rectangle's height doesn't depend on the left margins. For the check, MyAxis records mLabelsHeight (starting at -1) inside recalculateLabels. labelsFitAxisRect compares it to the current height. It returns true right away for hidden or non-left axes, since only a visible left axis lays out labels. The common case therefore costs one extra comparison per axis. The test should fix the height at 400, replot, shrink the viewport by 200, replot once, and check each label's top against the 200-pixel layout.